Nothing tells the mixer's views which mode was entered or what caused it. Stop, flush, close and a stop for a lost line look the same, because the view gets only the status text. Views need each mode entry together with its cause, so that the window and the tests can tell these apart.

Today EnterMode sets Mode and passes the status string to view_.StatusText. That text is all a view learns, and it says nothing about who asked for the change. The close also leaves the mode as it is. I'm adding a Transition hook to MixerView that carries the mode and a TransitionCause, raised from one SetMode routine that both EnterMode and Close use. The forwarding views, the one that fans out to both targets and the one that delivers through a queue, have to pass the hook on. Otherwise the test view never sees the event.

In this test view, the recording double keeps every transition in order in a Transitions vector, the same way it keeps Lines and MixerAlarms, so a test can check the last one. The fail-safe test should check that a lost line ends in Standby with cause LineLost, and that a flush that runs out while a line is lost ends in Standby with cause FlushEnded.